Choosing "skip" or "number" for an existing MP3 only works from the command line, and only checks before the run starts. If another run writes the same name while the conversion is going, that file gets overwritten. The check should happen when the new MP3 is complete and be available to the conversion itself. It matters because a file written meanwhile must never be replaced.

Today the ExistingMp3 choice is an enum in the CLI options header, and the conversion request only ever replaces whatever is at outputPath. Skip and Number are decided up front, so a file that appears between that check and the end of encoding is written over. I want the conversion layer to name the finished MP3 itself, the moment it is complete. So the enum moves into the output-names header next to OutputPathFor, where both the CLI and the conversion code can include it. Alongside it goes NumberedOutputPath, which puts " (N)" before ".mp3", or at the end when there is no ".mp3". It returns the path unchanged for numbers below 2, so a naming loop can start at 1 and try the plain name first. It returns "" past kMaxPathBytes, like OutputPathFor, so the caller stops rather than cutting the name.

Numbering has to count from the plain name, not from an already numbered one, which is why requests carry numberedFrom and jobs carry plainOutput. Tests should pin down that number 1 returns the path itself, that number 2 on "song.mp3" gives "song (2).mp3", that a path without ".mp3" gets the suffix at its end, and that an over-long result gives "".